The week-streak API takes a bare boolean for the first day of the week, so calls like `weekStreaks(false, …)` give no hint whether the week starts on Sunday or Monday. That makes misreads and wrong arguments easy. The first day should be named explicitly at every call site.

Right now `StreakRepository::weekStreaks` and the static `weekRange` take a `bool startsOnMonday`. `weekRange` branches on `!startsOnMonday`, sets the calendar's first weekday to 1 and uses the `weekOfYear` interval. Callers pass `false` in the widget read helpers, the benchmarks and this file's `throughRepositories` and `naiveWeek`. Read cold, a bare `false` could mean almost anything. I'll replace the flag with a two-value scoped enum declared next to `WeekRange` in the header, so the type checker rejects a stray bool or int. Inside `weekRange`, the Sunday branch becomes a comparison against the Sunday value. No range computation changes, and the header comments are reworded to speak of the start day rather than a flag.

Because the signature changes, every caller has to move over, and a compile break will flag any I miss. In this file both `throughRepositories` and `naiveWeek` pass the Sunday value, which keeps their behaviour. The tests should keep asserting the same ranges and grids for both start days, including the year boundary and the DST weeks, and pass the enum values in place of booleans.